Today the command-line copy tools put the progress bar and the step lines on the same stream as each copied file's summary line. Scripts that capture stdout get progress noise mixed into their results. A finished file's summary line should go to the command's output. The bar and progress lines should go to the message stream (stderr), so that output can be piped cleanly.

TerminalProgress takes a single FILE* out. It draws the bar or the plain lines there, and FileEnded prints the finished file's line there through PrintLine. So whatever stream I choose, the result and the progress travel together. I keep out as the message stream and give the constructor an optional results stream. When it is null, Results falls back to out, so callers that pass nothing keep their present behaviour. FileEnded then writes its line with PrintEscapedLine(Results, ...). I do not split the view into two classes because the summary is the only line that counts as a result. The callers change as well. The copy command passes output.Progress and output.Stream. The image and get commands switch their bars to stderr and test interactivity on stderr.

One edge case remains. When both streams land on one terminal, a result line must not continue an open bar line. EndOpenLineBefore in the escape helpers should handle that, probably provided ProgressLine marks its open line with NoteOpenLine, which I still need to check. A test should pin down three things: the summary line lands only on results, the progress lines land only on out, and a null results stream means out.